When memory runs out partway through a run, for example because a species variable has all-distinct values and the matrices grow enormous, the run should not crash or leave things half-done. It should end the way bad input does: a "not enough memory" message, the record file removed, the GO button enabled and captioned "GO" again, and earlier results in the output list left as they were.

As far as I can tell, goCommand has no handler for std::bad_alloc. An allocation failure deep in the run probably escapes through the window code. That would leave Command4 disabled with its running caption, the record file on disk and no message for the user. Checking sizes up front is not workable, because how big the matrices get depends on the data in ways that are hard to predict. A catch at the outermost UI level would also miss the run's own cleanup. So I'll handle it the way readCommand is being handled: wrap the body, catch std::bad_alloc, and send it through the existing failure path that input errors already use. That path shows the message, removes the records and restores GO.

I still need to check the run code for raw FILE handles or other resources that an exception would skip over. A record file held open at the moment of the throw has to be closed before it can be removed, so RAII ownership is the right fix there. For the test, I'll subclass RecordingWindow and make processEvents throw std::bad_alloc on its fifth call. That reproduces the failure mid-run without actually using up memory. The test should check that the status is Failed, that exactly one message is shown, that the status text contains "not enough memory", that Command4 is enabled with caption "GO", that kRecordFile is gone, and that List3 still starts with "from before".